In the data grid, when Customize (or adding all columns) moves the sorted column, the sort mark stays on the old header position instead of following the column. It then marks the wrong heading, and clicking the column that moved into that place does not start a fresh descending sort. The mark should travel with its column, and it should go away when that column is no longer shown.

Today the grid remembers the sort only as a section index, m_lastSortedColumn. After Refresh or reloadKeepingSelection it calls SetSortIndicator on that same index. If Customize reorders the columns, the index now points at whatever column arrived there. The mark lands on the wrong heading, and a click on that heading is treated as a second click on the sorted column. The fix is to also remember which TBsColumn carries the mark and to look up its current section after each reload. I keep it as a const pointer that is only compared, never dereferenced, and I clear it in takeResults together with the index, because it belongs to that result set.

The lookup needs the model to map a column back to its section, returning -1 when the column is absent. When the column is gone, I reset both fields and hide the indicator, so the next click starts fresh. SetSortIndicator records the column at every sort. A test should move CODE before NAME through the dialog, then check that the mark is on section 1 pointing down, that section 2 has no mark, and that clicking NAME sorts it descending first.